When a sweep fails, the session tries the instrument link again in a separate step that runs after the sweep has already gone idle. In that window, starting a new sweep is quietly refused, and waiting for the session has to cover this extra step too. Worse, if the user closes the port while a run is failing, the recovery can still reconnect the port they just closed. A failed run should try the link again before it announces its end. From then on the session should be idle and ready to sweep again, and a port the user closed should stay closed.

Today `taskFailed` hands off to `recoverAndEnd`. That puts a second job on `threadpool_`, which flushes the serial buffers and calls `reconnect()` on the driver, then queues `endRun` back to the GUI thread with the error and any recovery message added. While this is in flight, `recovering_` is set. `start()` refuses to run, and `taskFinished` and `taskFailed` ignore late signals. So the worker reports `running` false while something still talks to the instrument. `waitForDone` has to be described as waiting for "the task, and a recovery of the link after it", and a test has to check `waitForDone(0)` instead of plain `running()`. `disconnect()` sets `worker_->stopped` and closes the interface, but nothing tells the queued recovery that the user closed the port, so it goes on and reconnects.

The root problem is that recovery lives outside the task, so the session has two "busy" states to keep in sync. I could patch this by checking for a disconnect inside the queued job and folding `recovering_` into `running()`. That keeps the extra job, the cross-thread `invokeMethod` and the flag juggling. I would rather do the recovery on the task's own thread, before the worker clears `running`. Then "idle" means idle, and no run can start in between.

To do that, the application interface the worker already calls gets a virtual hook. It takes the `VNA` and returns the text to add to the failure message, empty when the link is back or there is nothing to recover. The default does nothing, so other implementers are not affected. The session overrides it with the flush and reconnect logic and the same warning and user-facing message as before. The worker calls it in both failure paths. In `run()`'s exception path it appends the result to the `gui_error` text. In `runPasses`, for a malformed reply, it appends to the error message before `running = false`. After that, `taskFailed` only calls `endRun` with the worker's message. `recoverAndEnd`, `recovering_` and the `QMetaObject` include go away, and the `waitForDone` comment only mentions the task.

The session records the disconnect in a new `disconnected_` flag. It must be a `std::atomic<bool>`, because `disconnect()` writes it on the GUI thread while the hook reads it on the task's thread. `disconnect()` sets it after the early return for no interface, and `openPort` clears it when a new port is opened. When the flag is set, the hook returns nothing. The failure then ends the run on its own, with no note about a broken link.

The signal test should check three things. When `runEnded` arrives for a malformed run, `running()` is already false. The message contains "Malformed reply", and `vnaConnected()` is still true. A new sweep then starts at once. A further test could close the port during a failing run and check that it stays closed. The queued-event and fence suppressions for the thread sanitizer probably come from running these tests under it.